When sync is set to slave and both outputs are off (no WAV, no MIDI), pressing play also starts the engine's own master clock. The slave is then stepped both by the clocks it receives and by its own clock, so it runs ahead. A slave should be driven only by incoming clocks.

StartPlayback starts the master clock when sync mode is SyncMaster, or when UseWAV() equals UseMIDI(). That second clause is meant for the case where no audio output is pacing the sequencer. It ignores the sync mode, though. A slave with both outputs off still gets a master clock, and each step then comes twice: once from the received 248 clocks and once from its own clock. The fix is to let the "outputs alike" clause apply only when the mode is not SyncSlave. Master still always starts the clock. I keep the rule in StartPlayback rather than in each caller so that every start path gets it. The header comment on StartPlayback needs the same qualification.

Tests should pin down both cases. In the existing slave play-button test, after the first clock gives step 0, MasterClockRunning() should be false. A new test should turn UseWAV off, click the sync option until the mode is SyncSlave, press play, and check that Playing is true while MasterClockRunning() stays false. It should then release play to clean up.